Saving or snapshotting a large document gives no sign of progress. A whole-document render that keeps unedited parts as they were read never reports to a progress observer. Neither does the fallback used when the tree was not read from that text, and the document-level render calls offer no way to pass an observer at all. On big files the app seems frozen while the text is built. The kept-source render, and the render for an edited snapshot, should report start, periodic progress and end the way the ordinary tree render does, so that the user sees activity.

Today XMLTreeWriter keeps its own progress logic. It sends SendStartRender, sets a deadline at 0.75 of TicksPerUpdate, counts nodes up to kRenderProgressStride before it looks at Ticks(), sends SendRenderProgress once the deadline passes, and sends SendEndRender when it finishes. XMLKeptSourceWriter has none of this, and RenderKeepingSource takes no observer. Even its fallback to Render passes nullptr. Above that, Document::Render and NiceRender always hand nullptr to MarkupNode::Render. So no whole-document render can report progress, whichever path it takes.

I could copy the counter and deadline into the kept-source writer, but then the two writers would drift apart. Instead I pull the pattern into one small pacer, RenderProgressPacer, which is built from the observer and a stride and offers Start, Node and End. XMLTreeWriter uses it in place of its counter_, deadline_ and Progress(). XMLKeptSourceWriter holds one as well: it calls Start before it enters the top node, Node after each child it writes, and End after the final length goes into the position table. The pacer probably keeps the old behaviour of doing nothing when the observer is null, so callers with no observer are unaffected. For the kept-source writer I give the pacer its own stride, kProgressStride of 12 nodes between looks at the tick counter, because I expect each child there to be heavier work.

The observer has to be threaded through. RenderKeepingSource gets a ParseObserverRef after out and passes it both to the writer and to the Render fallback used when Bound fails, so that path reports too. Document::Render and NiceRender take an optional progress and pass it along on every branch. Snapshot gains a progress parameter for the render it does. Every existing caller of RenderKeepingSource needs a look, because the new parameter changes its signature. I also still need to check what the pacer does when a RenderFailed exception leaves the writer after Start, since End is then never reached.

A test should drive both a kept-source render and the fallback with a recording observer. It should show exactly one start and one end, and progress messages only once the deadline has passed. It should also show that the output text and the position table are byte-for-byte the same whether or not an observer is given. A null observer must still render without error.